The editor-open benchmark reports a "fresh instance" time, but the number comes from the first editor the process ever opens. That cost includes one-time work such as loading libraries and building shared tables, so it is not the cost of opening the editor for a second plug-in instance in the same session. A host user who adds the plug-in to several tracks mostly pays that second cost. The benchmark should measure three separate times: the first editor of a process, the same editor closed and opened again, and the first open of another instance's editor. It should report all three against the baseline.

Right now Lv2EditorOpen creates one LilvInstance, connects its ports, activates it and runs it over a stretch of music. Then it loops over the openMs and reopenMs fields of Figures. Each pass instantiates the UI descriptor with instance-access pointing at that one instance, calls idle once, records the elapsed time and cleans up. The first figure is labelled "fresh instance" in main's table. It is really the first UI the process creates, so it folds in whatever one-time setup the UI library does on its first use. Nothing measures a new editor opened in a process that has already shown one, for an instance that has never had an editor. That is the case a host hits when the user opens a second track's plug-in window.

To measure it I need a second instance that is alive and has processed audio before any editor opens. That way the third timing differs from the first only in what is already warm. I will turn ports and the instance into two-element arrays and instantiate both up front. Each one gets connected, activated and run through the same block loop, with Fill applied to its own PortBuffers. Both instances must fail together if either instantiation fails. At teardown, each one gets deactivated and freed in a loop.

The open-and-time body is currently written inline around a loop over field pointers, with breaks for failure. That pattern does not stretch well to a different instance per figure. I will pull it into a lambda that takes the instance, builds the access feature from that instance's handle, and times instantiate through the first idle. It returns the milliseconds, or a negative value when instantiate gives no handle. The caller then does open and reopen on instances[0] and another on instances[1], and stores the result in a new otherMs field. ok means all three are non-negative. On failure the error text stays "the UI did not open (no X display?)", written with snprintf into the error buffer. The starting Figures value is Failed("UI not loadable"), which stands when the descriptor or the idle interface is missing. I should check that Failed leaves ok false and that snprintf is available here; it is probably already included. The lambda also fixes a subtle point: the old code overwrote f with Failed on a later failure, but a partly filled result is meaningless anyway.

The order matters. Reopen has to follow the first open on the same instance, and another comes last, so that it sees a process that has already opened and closed an editor. If another ran second, it would take on the first-use cost, and the columns would mean something else.

In main I add a third vector of samples, other, filled with f.otherMs on every run. The heading now explains the three columns: first, reopen and another. I will narrow the column widths so three fit. The ratio line against the baseline gains a third factor. The old guard checked that open[0] and reopen[0] medians were positive. I am dropping that guard and keeping only the ours.size() == 2 check. Failed runs seem to be handled inside the run loop before any figures are pushed, probably by bailing out, so the medians should be positive when the line prints. That still needs a look, because a zero median would print inf.

To check the change, I would run it with a display and confirm the three columns print. On a reasonable build, another should sit close to reopen and well below first. Without a display, the run should fail with the X display message instead of printing zeros or a negative time.